The job-runner tests cannot yet check that a serving runner stopped by SIGTERM finishes the job it is running and leaves a newly queued job untouched. That needs a test job that stays running for a short, set time. Today the TESTJ module offers no such mode.

Today the TESTJ test module reads condition 1 as "ok", "raise", "crash" or "sleep-once:MARKER". The sleep-once mode sleeps 30 s the first time and returns at once after that. So the old SIGTERM test created the marker beforehand and ran a short "ok" job. That gives no window in which the job is surely running when SIGTERM arrives. The new test has to see the job in the running state, queue a second job, send SIGTERM, and then expect the first job done and the second still queued. For that it needs a job that runs for a bounded, short time every time.

I add a "pause:MS" mode that sleeps that many milliseconds. It is checked after the crash check and before sleep-once, then falls through to the normal report writing. Reusing sleep-once would either take 30 s or return at once, so it cannot serve here. The number is parsed with std::stoi and multiplied by 1000 for usleep. A bad number would throw, which is acceptable for a test fixture. The header comment lists the new mode.